The peer decode in the comparison harness always asks libjpeg for RGB output, even when the stream is grayscale. Our decoder hands on one sample per pixel for gray streams, so for gray images the peer produces three times the bytes and a different layout. The peer should produce the same samples ours does, so that gray images can be compared with ours fairly.

Right now PeerDecode forces out_color_space to JCS_RGB and sizes each band row as output_width times 3. A grayscale JPEG therefore gets expanded to RGB by libjpeg. The comment above PeerDecode says the peer is fed as ours is. For gray streams that is not true: ours probably hands on one sample a pixel, so the peer is doing extra colour-conversion work and writing three times the bytes. That skews any timing, and the checksum over the band would not match ours.

The fix is to pick the output space from the stream. When jpeg_color_space is JCS_GRAYSCALE, I ask for JCS_GRAYSCALE, and otherwise I keep JCS_RGB. I then size rows from out_color_components after jpeg_start_decompress, rather than hardcoding a second constant, so the buffer always matches what libjpeg actually emits. Other colour spaces, such as YCbCr, still go to RGB as before. I leave CMYK/YCCK aside, since their handling by ours still needs a look. The band buffer and the row pointer setup follow row_bytes automatically. The checksum code probably walks the band by row_bytes, but I should confirm that. A test should decode a gray JPEG through both paths and check that the row counts match and that the band holds output_width bytes per row.